The same "reuse this surface if nobody else holds it and it isn't the image being read, otherwise allocate a fresh uninitialized one" logic is copy-pasted across several callers. It should live in one place so every caller behaves identically and future fixes land once.

WithoutTranslucency takes a reuse surface and reuses it only when it is non-null, its use_count is 1 and it is not the image being read. In that case it calls ResizeUncleared on it. Otherwise it falls back to Surface::Uninitialized. CopyArea repeats this exactly. The buffer picker repeats it without the self-check. Each copy is a chance for the conditions to drift. Reusing the source would corrupt the read, and reusing a shared surface would scribble on someone else's pixels.

I am adding a static factory on Surface that takes the candidate by value, plus an optional source pointer that defaults to null. It returns either the resized candidate or a new uninitialized surface. Taking the candidate by value keeps the move semantics, and the use_count check sees the count after the move. All three callers switch to it. The buffer picker passes no source. A test should pin down that a sole-owner candidate comes back as the same object, resized. A shared candidate, a null candidate or one equal to source should yield a fresh surface. Zero sizes should still reach the early return in WithoutTranslucency.